The OTP word test in the KREL config builder tests does not cover hexadecimal values that have white space around them. The tool has one hexadecimal rule: with or without "0x", surrounding white space allowed. The test should hold the builder to that rule, so that a padded value such as " 0x3 " in an OTP JSON file keeps being accepted.

TstKrelConfigBuilder::otpWordsOrdered writes an OTP JSON file with four entries and expects KrelConfigBuilder::generate to succeed. The entries already mix forms. "0x0" and "0x1" use the prefix, "ABCDEF" has none, and one address is "8". Address "0x10" appears twice. None of the values has white space around it, so the test does not cover the tool's stated rule for hexadecimal input: "0x" optional, surrounding white space allowed. I pad the "0x3" value at address "8" to " 0x3 " and add a comment stating the rule.

I pad one existing value rather than adding a new entry. That keeps the set of words and the expected OTP bytes the same, so only parsing is under test. The padded entry must still produce word 3 at address 8. The r.ok check and the existing byte comparison pin that down. The OTP path probably uses the same hex parser as the rest of the builder, but that still needs a look. If it does not, the parser has to trim white space before this test passes.